The readable-settings device senders sit in file-level globals. Installed senders therefore outlive a program rebuild, and every test fixture has to reset them by hand in SetUp and TearDown. A fresh program should always start with the offline behaviour, in which nothing is sent.

Today the two senders are namespace-scope atomics in the readable-settings source, initialised to noSend and noSendPad. SetReadableSettingsDevice overwrites the non-null entries. LoadProjectSettingsTxt calls both senders in device mode, once for the project parameters and once per pad up to kPadCount. Nothing ties these atomics to the program's lifetime, so whatever a test installs persists until ResetReadableSettingsDevice runs. The ReadableSettingsTest fixture calls it in SetUp and again in an explicit TearDown. Forgetting that call leaks a fake device into the next test.

Other seams such as the look, the open-folder handler and the IPC route seats are already moving into ProgramObjects. I'll do the same here. I'll put both atomics in a small state struct whose constructor sets them to noSend and noSendPad, and the accessor will return the one held by Program(). A rebuild then resets them through destroy and build, so ResetReadableSettingsDevice and the fixture's reset calls can go, TearDown included. The existing setter semantics stay as they are: nullptr entries keep what is already installed. The header needs <atomic>. A test should check that a program built after a test installed senders loads settings in device mode without calling them.